Saved watermark files do not reproduce the layer stack as the user arranged it. Format 1 always drew tiled layers beneath all other layers. The saved file should keep the layers in the order they are drawn, bottom first, so a tiled layer can sit above a picture. Files already saved in the old format must still open and look exactly as they did before.

Today the header declares kWatermarkFormat as 1. Under that format, tiled layers were drawn under every other layer whatever order they sat in, so the stored order never fully described the look. I want the stack order itself to be authoritative. That changes what a file means, so the format number has to go up to 2. A format 1 file read under the new rules would then draw differently. To keep its look, the reader moves its tiled layers to the front with a stable partition on IsTiledKind. That keeps the relative order within the tiled group and within the non-tiled group. Doing this at read time, instead of holding on to the old drawing rule, leaves the engine with one rule. The file's header comment needs to describe the new ordering and how format 1 files are read.

Bumping the format affects the existing "newer" test case, which hard-coded Format=1 and Format=2. It should be written in terms of kWatermarkFormat and kWatermarkFormat + 1. A new test should check two things. First, a reordered stack (tiles, picture, text, off) round-trips in that order. Second, a format 1 file written with the picture at the bottom opens with its tiled layer first and the disabled layer still last and off.